The "rotateimg", "clearsurface" and "loadsurface" script commands lack test coverage showing that they act on the object's image. A spinning image should advance its angle by the given step each frame for the given number of frames. Clearing a surface should fill the image's texture. Loading a named entry that does not match the surface's size should be refused and logged under that name. Without such a test, these paths can regress unnoticed.

The image-command tests cover loading, duplicating and pausing text updates, but not the commands that turn an image or write into its surface. I want one test that drives them through the script runner the way a bullet script would. For the rotation, I set the image direction type to "rotate" starting at 0 and ask for 5 per frame over 3 frames. I then run enough frames (6) that the term certainly expires, and expect getAngle() to settle at exactly 15, not keep growing. That pins down both the step and the term.

For the surface commands, I clear the fake graphics call log first. A createsurface of 40×10 followed by clearsurface should produce exactly one UnlockRect, meaning the texture was locked, filled and released once, and it should log nothing about "pic.dds". Loading "pic" into that 40×10 surface should be refused because "pic" is probably not a texture of that size, and the test should see exactly one log line naming "pic.dds". The test relies on the fixture's existing helpers: gfx.callsOf, clearCalls and countLogLines.